The list-output benchmarks can report timings even when nothing is written. A fixture that never loads class settings, or a list type that silently produces no output, still looks like a fast and valid run. I want such runs flagged as failures instead of yielding misleading numbers. I also want list type 12 measured as a text list across all classes, alongside the cases already covered.

The Fixture builds a group in a temporary folder and fills a regatta through bench::fillRegatta, but it never loads per-class settings. If list writing depends on those settings, which it probably does, some or all lists may come out empty, and the timings would then measure a no-op. BM_EveryResultList already adds up bytes, yet it only feeds them into a counter. BM_OneListAllClasses wraps the write in DoNotOptimize and throws the result away, so an empty result goes unnoticed. I'll call dm.classSettings().load(dm.Klass()) in the Fixture constructor so the writers see real class settings.

In both benchmarks I'll check the byte count after the loop and call state.SkipWithError when it is zero. That marks the run as errored rather than letting a number through. In BM_OneListAllClasses I'll assign the result to a qint64 in the loop in place of DoNotOptimize. The value is now used afterwards, so it still won't be optimized away, and keeping the last iteration's count is enough because every iteration writes the same set. I'll add Args({12, 0}) to cover list 12 as text. A correct run should show no skip errors, and an empty list should surface as an error.